The restoration kernel delays both channels by 3162 samples, and today nothing brings out the end of a file: the last stretch of input is still inside the kernel when the input runs out. Driving the kernel is also awkward. Callers must hold its state, filters, optional hiss state and the two shelf states separately, design shelf coefficients into the parameters by hand, use a bare integer for the channel function, and clear several things by hand between files. I want the kernel to own its state, to drain its delay at the end of a file, and to reset in one step, with tests covering each of these.

Today a caller drives the kernel through a free `ProcessBlock` that takes a `KernelState`, the `KernelParams`, the `ToneFilters`, a hiss-state pointer that must be null when the hiss low-pass is inactive, and two loose floats for the bass and treble shelf states. `InitKernelTables` sets up and clears the state. The shelves reach the kernel as raw `bp`, `bz`, `tp`, `tz` and `g` coefficients copied into the params from `DesignShelves`. `mode` is an int, 0 or 1. The test harness `KernelRun` reproduces all of this, and the fresh-state test shows the problem: after `InitKernelTables` it still has to zero `bassState` and `trebleState` by hand, or the next file differs. State held outside the kernel is state a caller can forget to clear.

The second gap is the delay. Because output trails input by `kKernelDelay` samples, the final samples of a file never come out unless the caller knows how many blocks of silence to push through. I want that to be a named operation with a known block count, so every caller drains the same way.

My plan is one object that owns everything. It is prepared once with the params and a `ToneFilters` designed from tone settings, where the rumble and hiss frequencies and the bass and treble lifts are given in plain numbers and Hz. It then offers a per-block process taking left, right and out, a drain call that emits one block with no new input, and a reset that returns the kernel to its prepared state. The mode becomes an enum for mono enhancer and vocal remover instead of 0/1. Moving shelf design into tone-filter design lets tests set `bassLiftDb` and `trebleLiftDb` instead of calling a helper that writes coefficients. I could keep the free function and only add a drain helper, but that would leave the loose shelf states and the hiss-pointer juggling that already caused the reset test to need manual clearing.

The harness changes too. The filters are now designed at prepare time and tests set `params` and `tone` after constructing `KernelRun`, so it should prepare lazily on the first `Process` and keep the sample rate for that design. The fresh-state test then calls `Reset` alone and still expects output identical to the first run. That is the real check that reset clears filter states, histories, coefficients and the tail. The allocation test should build and prepare the kernel directly, then drain once inside the counted region, so draining is shown to allocate nothing. The benchmark probably wants a constexpr default params block with tone defaults taken from the settings type. Other callers of the old signature still need a look.

For the new drain test I place a single 0.5 impulse in the very last frame of a six-block input. I use the vocal-remover mode, click repair off so the isolated impulse is not "repaired", and hiss at 21000 Hz so the low-pass is bypassed, matching the existing delay tests. After `kDrainBlocks` drained blocks, the largest absolute sample must sit exactly at the input length minus one plus `kKernelDelay`. It must also fall inside the final drained block. That second assertion is what shows one block fewer would not suffice, so the drain count is tight rather than merely generous.

The other existing tests carry over with only the mode and shelf spelling changed. Silence must stay exactly zero for both modes and extreme shelves. The first three blocks must be zero even for input far beyond full scale. The impulse delay of 3162 must hold for both channels. Two kernels on separate threads must not interfere, which per-object state should make straightforward.